When the terminal a run was started from closes, the program gets SIGHUP. Today that signal is not handled, so it kills the program outright: the device is not removed, the WAV files are not finished, and no report says when the run stopped. A hang-up should end the run the same way Ctrl-C or SIGTERM already does, with exit status 129.

The handler file keeps a fixed table `taken` of SIGINT and SIGTERM. It installs `Note` for each with SA_RESETHAND | SA_RESTART, saves the earlier actions in `before[2]`, and puts them back in the destructor. Both loops are hard-coded to 2. `SignalName` knows only those two signals and returns "a signal" for anything else. SIGHUP keeps its default action, so closing the terminal kills the process before the orderly end can run. I'll add SIGHUP to `taken` and give it a name in `SignalName`. Listing it alongside the other two is the simplest fix, because the run already treats whatever `Note` records as "interrupted by" and, probably, turns that into 128 plus the signal number.

The literal 2 is the real trap. If I only extend the array, the loops silently skip the new signal. So I'll compute the count from the table itself and size `before` and both loops from it. The comments that list the interrupting signals in the result struct and the exit-status documentation also need SIGHUP. Tests should send SIGHUP at the same moments as the other signals and check for status 129, finished WAV headers and the report line. Child processes need default signal dispositions, because a shell without job control may leave SIGINT ignored. A test should also cover a signal that kills the program at once, such as a second SIGINT, and check that it leaves only files a reader can open.